Process errors always come out in English. A Turkish user who hits a missing tool or cancels an operation gets an English message, even though the rest of the app follows the chosen language. These messages should follow the user's language, with Turkish text for the missing-executable and cancelled cases. Logs and anything that reads the standard exception text still need the English message.

Today `VexoProcessError` builds its message once, in the constructor, through `englishDescription`, and hands it to `std::runtime_error`. `description()` just returns `what()`, so the text is fixed to English. I want to keep `what()` English, because logs and generic catch sites read it. I will add `description(VexoLanguage)`, which recomputes the text from the stored kind, text and code. The plain `description()` will use `VexoLanguages::current()`. I will rename the helper to `describe`, give it a language parameter, and choose between the English and Turkish strings for `binaryNotFound` and `cancelled` through `vexoText`. The constructor will call `describe` with `VexoLanguage::en`. Storing a second, translated string at construction would not work, because the language could change before the message is shown.

The `nonZeroExit` case is different. Its trimmed stderr comes from the child process and cannot be translated. The fallback "Process exited with code N." stays English for now. The tests should pin several things. Both languages must come out right for the binary-missing and cancelled cases. `what()` must stay English. `nonZeroExit` must give the same result for en, tr and de, covering both blank and non-blank stderr. The header needs the `VexoLanguage` include.